After a killed run, the next write into a folder sweeps up leftover temporary icons. The test for "ours" is too loose in one direction and too strict in the other. A user's own hidden file whose name merely looks similar, such as ".notes.ico.2024-12.part", can be deleted if that number is no longer a running process. Meanwhile the temporary file for an icon with a very long name is never recognised, so it stays forever. The sweep should delete only files it can show are this program's abandoned temporaries, and it should recognise all of them.

Today temporaryNameBeside() builds ".NAME.PID-RANDOM.part", with NAME cut to 200 bytes and RANDOM the 64-bit random value in base 36. isAbandonedTemporary() recognises a leftover with the pattern "^\..+\.ico\.([0-9]+)-[0-9a-z]+\.part$" and checks with kill(pid, 0) that the process is gone. removeAbandonedTemporaries() then unlinks the file if it is a regular file not followed through a link and is older than kAbandonedAfterSeconds.

The recognition hangs entirely on ".ico." followed by digits, a dash and some lowercase alphanumerics. Ordinary names fit that. ".notes.ico.2024-12.part" reads as PID 2024 and random "12", so a user's file of that name goes away once 2024 is not a live process. The other direction also fails. When the icon's name runs past 200 bytes, left(200) drops the ".ico", the pattern never matches, and that temporary is never swept. On top of that, "." in the pattern does not match a newline, so a name containing one is missed too.

Loosening or tightening the regex alone cannot fix both problems, because the name carries nothing unmistakably ours. So I will put a marker in the name itself: ".brindlewick-" between the cut name and the PID. No longer requiring ".ico" lets a truncated name still match. I will also fix the random part's shape at exactly 16 lowercase hex digits, zero-padded with rightJustified, and bound the PID to one to ten digits. That makes the pattern precise: "^\..+\.brindlewick-([0-9]{1,10})-[0-9a-f]{16}\.part$", with DotMatchesEverythingOption so any byte in the kept name is allowed. The length still fits: a dot, 200 bytes of name, the 13-byte mark, up to ten PID digits, a dash, 16 hex digits and ".part" stay under 255. I will rename the predicate to namesAGoneProgramsTemporary so its name says what it proves.

The name alone should not be enough to delete. I will add two more checks before unlinking. The owner must be geteuid(), so another user's file in a shared folder stays. The content must begin with the icon header bytes 0, 0, 1, 0, since only a whole icon is ever written under a temporary name. A small helper, beginsLikeAnIcon, reads that header through openat relative to the directory fd. It uses O_NOFOLLOW and O_NONBLOCK, so a file swapped for a link or a FIFO after fstatat neither follows nor hangs. A short read counts as "not an icon". Every check has to pass; anything unproven is left alone.

One consequence is that leftovers under the old naming are no longer recognised and will stay. The declaration's comment describing the temporary name needs to show the new form. The comment above the sweep should list the conditions. Anything else that builds or parses these names, such as a signal-time cleanup, probably needs a look so it agrees with the new shape.

The sweep test should plant a table of files and state which go and which stay. Two should be swept: an old icon from a dead PID, and one whose 200-byte name lost its ".ico". Several should stay: a fresh one, one whose PID is this test process, one holding text instead of an icon, one owned by another user, ".notes.ico.2024-12.part", and a file in the old ".ico.PID-k3j9.part" form. The real destination icon should remain throughout.